When a remote client's action opens a message box on the app, the answer it gets back carries only the status, the reason text and the state. The client cannot tell that the box is still waiting for an answer. The result should say so, so that a remote client knows it must respond before it goes on.

Today `onActionDone` receives an id, a status, a reason and a state. It passes them through `answer`, which builds the JSON result. The result carries "status", then "message" or "error" depending on whether the status is 200, then "state". Nothing tells the client that `reason` is the text of a message box that still waits for an answer. I'll add an int `pending` to the slot. Zero means no box is waiting. When the value is positive, `answer` writes it out as a "pending" field. I give `answer` a default of 0 so its other callers, such as the refusals in `takeAction`, stay as they are. I keep an int field rather than a bool so that the value can identify which box is waiting. With zero the field is left out, which keeps existing clients' results unchanged.

Because the slot's signature changes, every connect to it and the signal on the emitting side have to carry the extra argument. Those still need a look. Tests should pin down that the field is absent when the value is 0, that it appears with the value when positive, and that it shows up in both the HTTP answer and the websocket "result" message.